The PNG file decoder flips its top-down RGBA rows into a bottom-first texture with its own copy of the same row-flip loop that the SDL surface path already has. Both paths should share one flip routine, so the GL row order is handled in only one place.

Right now bottom_first_image takes only an SDL_Surface. It checks for a positive size and the RGBA32 format, then copies each row, which may be padded by pitch, into the reversed position. decode_png_file gets tightly packed top-first rows from png_decode and repeats that memcpy loop inline. That is why it includes <cstring>. I want a lower-level overload that takes a raw top-first pointer, width, height and pitch, and does the flip with no surface involved. The surface overload keeps its validity check and returns an empty TextureImage on failure, then forwards its pixels and pitch. The PNG path calls the raw overload with a pitch of width times four and drops its own loop and the <cstring> include. I keep the check out of the raw overload because the PNG caller already rejects zero sizes.

A test should show that a padded pitch is skipped correctly. It should also check that the bottom row lands first. Finally, a PNG decoded through the file path should give the same bytes as before.